The messages the image transfer code writes when a memory image or dump listing cannot be created, opened, written or checked are English text built inline at each call. The same applies to the communication-log notes for a missing image or one of the wrong size. Because they are built inline, they cannot be translated, and they drift in wording from the rest of the program's user-facing text, which already comes from the numbered text table. These failure messages should come from that table like everything else. Their meaning and their inserted values (path, sizes, error text) must stay the same.

Today ImageTransfer builds every file-related failure message with QStringLiteral and a chain of arg calls. PrepareImage does this when the infrared path cannot create the blank image, when SafeSaveFile::Save returns an error, when the existing file's size differs from kImageSize, and when the file is not writable. OpenImage, TakeBytes, ReadBinDump and GetRomDump2 do the same. The strings go to FailDump or to engine_.WriteSerialLog, and a user reads them. Because they are literals they bypass the text table that the rest of the program loads through modMain::LoadReason, so a translated build would still show English here.

The fix is to give each distinct message a text number and load it through modMain::LoadReason with its arguments as a list. The companion changes follow that pattern in LinkEngine, InstrumentCommands, SettingsUpload and the event and database code. Those files include a TextNumbers header from their own directory, such as link/TextNumbers.h, so the new constants for this file probably belong in the link one. I still need to check that this file includes it along with core/modMain.h.

I could keep the format strings in place and only wrap them in a translation call. That would be a second translation mechanism beside the table the project already uses, so I stay with LoadReason.

I keep one number per distinct wording, not per call site. The "could not be written" message appears twice, once with SafeSaveFile's error and once with file->errorString() in TakeBytes, so both can share kTextImageNotWritten. The two wrong-size messages are not the same text. The one in PrepareImage adds that the file was left as it is, while the one in ReadBinDump does not. They stay separate as kTextImageWrongSizeKept and kTextImageWrongSize so the meaning is unchanged. The listing messages for failure to create and failure to commit also stay distinct. I need to check that the table entries keep the placeholder order: path first, then the actual size, then the expected size, then any error text.

The argument types need care. QFileInfo::size returns qint64, and kImageSize is used as an int here, so I wrap both in qlonglong to fit whatever variant list LoadReason accepts. LinkEngine does the same with receiveBuffer_.size(). QString arguments pass as they are, including FilePath, binDumpPath_, FileNames, error, file->errorString() and file.ErrorText(). Control flow does not change: every FailDump keeps its DumpOutcome::FileError, TakeBytes still sets StFailed, GetRomDump2 still clears completed, and the SnapShots exemption in ReadBinDump stays.

A test should build each failure case and check the resulting text. The cases are an unwritable target, an existing file of the wrong size, a missing image on read, and a listing that cannot be created. With the default English table, the text should read as it did before and contain the path and both sizes as decimal numbers. A lookup of each new number should also return a non-empty entry with the expected count of placeholders, so a missing table row shows up in a test and not in front of a user.